SQLGetData always goes through the slower conversion path, while bound result columns of a plain query are read straight from the cursor. Values fetched with SQLGetData should get the same direct read when they fit whole. Values that do not fit must still arrive in pieces, with the same texts and lengths as today.

Today rcGdoReadBound serves only bound columns. When a value is longer than the buffer, it truncates it, posts the truncation and reports the cut. That is right for SQLBindCol, but wrong for SQLGetData, because a cut SQLGetData value has to continue in later calls from where the first piece stopped. The direct reader keeps no such position. So I am adding a defaulted `whole` parameter. When it is set and the value would be cut, the function returns RC_GDO_NOT_DIRECT with nothing posted and the length left alone. The caller then falls back to Deliver, which handles the pieces. I prefer this to teaching the direct path about piece offsets, which would duplicate Deliver's bookkeeping. Bound callers keep their behaviour because the parameter defaults to false.

SQLGetDataImpl should try the direct read only on the first piece. It must skip the attempt for big-integer and SQL_C_DEFAULT types, and when a translation mode applies. Adding callers also shows that PlainPlan accepts UNION ALL. There the select list names only the first SELECT's tables, so a direct read would return the wrong row for the other branches. PlainPlan has to reject PLN_UNION. Tests should pin down that fitting SQLGetData values match the conversion, including repeat calls giving SQL_NO_DATA_FOUND. They should check that long text still comes in pieces and NULL comes through. They should also check that UNION ALL rows come from their own SELECT, both with and without NoGetDataOpt.